The benchmark settings writer cannot exercise vertical text. Every run lays the body out horizontally, so timing and regressions in the vertical rendering path go unmeasured. I want setting IMPRINTA_BENCH_VERTICAL=1 to make the benchmark render a multi-line vertical body, independently of the other bench switches.

WriteSettings writes the benchmark's ini through WritePrivateProfileStringA under the 配置 section. Environment switches select the variants. The optional QR fields come first, then IMPRINTA_BENCH_STYLED, which returns early unless it is set to "1". Text rendering is being split into a typesetter and a separate vertical-text module, so I want a bench case that drives the vertical path with a realistic load. My case needs its own switch, checked before the STYLED early return. Otherwise it would only take effect when the styled variant is also on. This way the two switches can be combined or used alone.

The body is ten repeats of one classical line, joined with a literal backslash-n. I expect that to be the separator the settings format uses for line breaks, but I still need to confirm how the body text is parsed. I set 文案方向 to 1 for vertical, the size to 40, and the origin to x 1000, y 300, so the columns run right to left from the right side. I use the same table-and-loop form as the existing fields, and the Chinese keys match theirs. A run with the switch set should show the vertical layout, with and without STYLED.